When the temp.c writer test that checks the declarations of DSIGN, DE and DF fails, it reports only that a found position is not npos. It does not show the generated text or what was missing. Substring checks in this test, and in the other test files, should fail with a readable report of the actual text and the expected substring.

Right now DummiesDeclareDeAndDf reads temp.c, calls find with the crlf-converted block of prototypes, and compares the result against std::string::npos with EXPECT_NE. If that fails, gtest prints two size_t values, which tells nobody what the file held. Other tests solve this by adding a << text stream, but that is ad hoc. gmock's HasSubstr matcher used through EXPECT_THAT prints the whole actual string and the expected substring when it fails, and the intent reads plainly.

In this file I include gmock/gmock.h after the fixture header and bring in ::testing::HasSubstr inside the anonymous namespace. The test keeps the same crlf-wrapped expected block, including the trailing blank line, so what it checks does not change. Only the failure report gets better. The other test files get the same treatment. Where a test expects absence, I would use Not(HasSubstr(...)). The test targets probably need to link gmock too, which I still need to check.